While the configuration is being sent, the control being sent is highlighted in yellow and then put back. Today each highlight takes effect at once. Every on and off gives the control a new palette, even when the control sits on a page nobody is looking at. A control that is highlighted and restored within the same moment still gets palette churn and repaints. What I want is for highlight colours to appear only when the display refreshes, and only on controls that are shown. A pair of on and off calls between two refreshes should leave the control untouched. A control on a hidden page should show its current highlight as soon as its page appears, before it is painted.

At present `FrmStart::highlight` applies colours directly. Background-type controls go through `setBackColor`, and `comVS` returns to the application's own Base colour rather than white. Check boxes and option buttons go through a local `paintCaption` that copies the palette, sets WindowText for the Active and Inactive groups, and calls `setPalette`. Every call therefore builds and installs a new palette on the spot. It does not matter whether the widget is visible, or whether the opposite call follows a moment later. During a send this happens for each control in turn, so much of that work is wasted on hidden pages and on on/off pairs that nobody ever sees.

The shortcut the code invites is to skip hidden widgets. That is wrong: a control on the hidden Outputs page would then show a stale colour when the page is opened. Instead I will have `highlight` only record the wanted colour, per widget and per part (background or caption). The display's next refresh applies it to shown widgets, and a widget whose page appears picks up its pending colour before its first paint. If the recorded colour ends up equal to what is already there, nothing is set, so an on/off pair between refreshes leaves the palette alone. The two lambdas become calls into that refresh object through a `display_` member. The old lambdas checked for a null widget, and the recording side probably needs to keep that guard. The `BackColor.h` include and `paintCaption` go away.

The edge cases need care. A disabled option must still draw greyed once its highlight is removed, so only the Active and Inactive groups may change, as `paintCaption` did. `comVS` must still return to the system Base colour. An out-of-range `lDesc` row must still do nothing.

The existing test now has to show the window and switch to the Outputs page with `oView_Click(1)`. It also has to call the test's `flushDisplay` helper after each highlight before reading the palette, because the colour no longer lands immediately. It should also pin down that `chEnable`'s palette `cacheKey` is unchanged after an on and an off followed by one flush. A new test should show the window with the Outputs page hidden and highlight `chVITC`. After a flush, that control must not yet be yellow. Once the page is shown, it must be yellow without any further flush, and after the highlight is removed and flushed it must be black again.